Opening a book sends its whole content to the page as base64 text inside a JSON reply. That inflates and copies large files several times on the way. Books should reach the page as raw bytes, with the same regular-file and size checks as today, and with as little copying as possible.

Today read_regular_file checks the path, stats it, refuses anything that is not a regular file or is larger than max_bytes, and opens it non-blocking. It then reads the file into a FileBytes buffer, which base64_json_string turns into JSON text. The reply machinery can already send large JSON through a sealed memory file. Even so, the book is still base64, so the page has to decode text it never needed.

I'll add a second reader next to read_regular_file in this header. It returns a shared pointer to shell::SealedBytes, which means the header must include shell/invoke.h. I don't want two copies of the checks, so the open-and-verify part becomes one shared step used by both readers. After fstat it also repeats the size check.

The new reader reads straight into the mapped pages of a memfd. A file that grows while it is being read is cut at the size it had when opened. A file that shrinks gives whatever is left, and an empty file skips the mapping. The memfd has to be sealed before the bytes are handed on.

The rest of the path follows from that: Responder::resolve_bytes, a send path for sealed replies, and a book-bytes command. Tests should pin down the refusals, the size limit, the empty-file case, and that the sealed length matches the file.